The window program refuses any option it does not know. So a start such as "dexlin -style fusion", "dexlin -platform xcb" or "dexlin -reverse" stops with "unknown option" and exit status 2. Some desktops start every program with options like these, so the map may not open at all there. Qt's standard options should pass through to Qt untouched, whether written with one dash or two, and with the =VALUE form where Qt takes it. A value that is missing should still be refused. The help text should say that these options are accepted.

Today ParseWindowOptions handles only --model (separate value or =VALUE), --help and --version. Any other argument that starts with a dash gets "unknown option '…'", and anything else gets "unexpected argument '…'". Qt reads its own options from the same argv when the window opens, but this check runs first, so -style, -platform, -reverse and the rest never reach Qt. The refusal is the whole problem. Qt itself would handle these options fine.

I want the parser to recognise Qt's options by name and step over them, leaving the values unexamined, just as it already leaves the model value unexamined. I'll keep three name tables. The first lists the options that take the next argument as their value (style, stylesheet, platform, platformtheme, plugin, the qwindow* ones, session, display, geometry, title, icon, name, visual, and platformpluginpath). The second lists the flags that stand alone (reverse, widgetcount, nograb, dograb, sync, testability). The third lists the names Qt also accepts as NAME=VALUE (style, stylesheet, session, qmljsdebugger). A small QtOptionOf classifies an argument after removing one or two leading dashes. I prefer exact tables to a looser rule such as "ignore anything unknown". A looser rule would hide typos in our own options. A table also lets me know which options consume the following argument, and that decides what the next argument means.

The edge cases come from how Qt behaves. If a value option is the last argument, Qt probably drops it without a word. So I refuse it here with "option '…' needs a value", and the user learns about the mistake. An empty "-style=" is the same mistake, and I report it under the option's name without the trailing "=". I only recognise the equals form when something follows the name and the next character is '='. That way "-stylefoo" stays unknown. A value option swallows the next argument whatever it is, even "--model", because Qt would take it the same way. The Qt check goes after the --help and --version handling inside the loop, so those two still win over everything after them. The final unknown-option and unexpected-argument refusals stay where they are, for everything the tables don't match.

A few other things have to follow. The header comment for ParseWindowOptions has to mention Qt's options, say they are passed over, and say that a missing value also refuses the line. The fuzz target's invariant "a start with arguments has a model" stops holding, because "-reverse" alone is now a start without a model. The new invariant is that a start keeps a model only when some argument begins with "--model". The usage text gains a paragraph on the Qt options, noting that the window keeps its own colours. In the same edit I'm bringing the help up to date on two other points: it now describes the keyboard keys on the map and what a screen reader hears, and the FILE description mentions the IGRF's SHC layout next to WMM.

The tests should pin several cases. "-style fusion", "--style fusion", "-style=fusion", "--reverse" and "-platform offscreen --model X" should all run, the last one keeping model X. "-style" at the end and "-style=" should each refuse with the needs-a-value message naming "-style". "-stylefoo" and "-styles" should still be unknown options. "-style --help" should run, because --help is consumed as the style's value. "--help -bogus" should still show help.

I should also check that the refusal messages go through Echo, like the existing ones. That keeps the fuzz target's bound on a printable refusal line intact.